The planning engine (the run plan, its inputs and steps, and the "why it does not fit" messages) still uses Windows integer types throughout its declarations. The logic itself has nothing to do with Windows, but it cannot be compiled or unit-tested without the Windows headers, and it mixes those types with the standard ones it already uses elsewhere, such as the modification time. I want the engine's public declarations and helpers to use standard fixed-width integer types of the same widths. Plans, refusals and messages must come out exactly as they do now.

Today the plan header declares its chunk constants, the rootfs length limit, FileIdentity::size, StepPlan's imageLength and dialog range, PlanInputs' bl1Bytes, partitionSizes, rootfsStart and image lengths, the TargetCheck callback, RunPlan::Covers and MissingPartitionSize in terms of DWORD and ULONGLONG. The file that builds the plan and the file that explains misfits (WhyBootloaderDoesNotFit, WhyKernelDoesNotFit, WhyRootfsDoesNotFit, BeforeEfuse, Sectors) do the same. Only FileIdentity::modified already uses std::int64_t. The arithmetic never depends on anything Windows-specific, so the Windows names are just a dependency the engine does not need.

The cause is only in the naming. DWORD is a 32-bit unsigned type and ULONGLONG a 64-bit one, so each maps cleanly to std::uint32_t and std::uint64_t. I could instead add engine-local aliases named like the Windows ones. That would hide the dependency rather than remove it, and it would keep two vocabularies for the same widths. The existing std::int64_t field already points toward the standard types, so I use them directly in the header, the planner and the misfit messages together. Each header that now uses these types needs a look to make sure it includes <cstdint> itself and does not rely on it arriving through a Windows header.

The types are not identical on Windows. DWORD is unsigned long there, while std::uint32_t is probably unsigned int, so they are distinct types with the same width. That matters wherever a type is bound by reference or spelled out in a template argument. MissingPartitionSize takes a reference to an array of three, so any caller holding a DWORD[3] will no longer bind and has to change to the new element type. PlanInputs::partitionSizes changes along with it, so the planner's own call still matches. The TargetCheck std::function accepts any callable whose parameters the arguments convert to, so existing lambdas written with DWORD parameters should still work, but I will check them. Explicit template arguments such as std::min<ULONGLONG> in the chunk loop, and the ULONGLONG{...} brace casts in BeforeEfuse and the kernel size check, need the new spelling so that both operands keep one type. The narrowing casts from the 64-bit length to 32 bits in Bootloader, Kernel and the misfit messages stay where they are, spelled with std::uint32_t, though only in Bootloader does a fit check come before the cast. Callers elsewhere in the project that fill PlanInputs or read StepPlan fields probably assign through implicit conversions, but they still need a look.

No value or comparison may move. kRootfsLengthLimit stays 2147483648, and Rootfs still refuses when length >= kRootfsLengthLimit with the same message text. The chunk count stays a rounded-up division by kChunkBytes, and kChunkSectors stays 16384. kChunkBytes is computed as a 32-bit product, as before, so its width does not change. The eFuse comparison still widens start to 64 bits before adding sectors.

Tests should pin down that the engine's headers and sources compile without any Windows header included. Behaviour must be unchanged: a rootfs image one byte under the limit plans and one at the limit is refused. A rootfs image just over one chunk yields two whole chunks of kChunkSectors sectors. Bootloader and kernel steps refuse a zero partition size through MissingPartitionSize in the bootloader, kernel, rootfs order. The misfit messages print the same sector numbers as before.